The recharge source file no longer matches the project's clang-format style, and neither do several neighbouring files: the recharge header, the HTTP client tests, the food base form and the DRIS form. Includes are out of alphabetical order, some lines run past the column limit, and one switch packs each case and its break onto a single line. Every edit to these files now drags unrelated whitespace noise into review. The files should be brought back to the formatter's output with no change in behaviour, so later diffs show only real changes.

The recharge code works, but its layout has drifted from what clang-format produces. The project includes are out of order: money.h comes before app_error.h. In the Qt block, QMutex and QSet sit ahead of the QJson headers. Several statements run past the column limit: the condition in failure_kind, the post_signed call in select_rows, the select_rows call inside read_balance, the write_log calls in settle_statement and recharge, and the arg list in settled_message. The switch in send_action puts each case, its assignment and its break on one line. The formatter rejects all of these, so anyone who runs it on this file gets a pile of whitespace edits mixed in with their real work.

The fix is to run the formatter over the file and accept its output as is. I do not want to hand-wrap lines to my own taste, because the next run would just undo that. Adding per-block formatter-off markers is also wrong; the code has nothing that needs a special layout. The one place I hesitated was the compact switch, since one line per case reads well. I could keep it by turning on the option for short case labels, but that changes the style for the whole project. Expanding these few cases costs much less.

Nothing may change meaning, and these are the spots I will check. Cases 2, 3 and 6 must still fall through together to Refused. Each of 0, 5 and 1 must still end with its own break before the next label. The default branch, with its message about an unknown answer code, must stay where it is. The wrapped condition in failure_kind keeps the same three operands joined by `||`, and the line break falls after an operator, so precedence is untouched. In the wrapped write_log and arg calls, the string concatenations and the arg order must come through intact, because those strings are user-facing messages and log text.

Reordering includes is the only change that can affect the build. If app_error.h quietly relied on something from money.h, moving it first would break compilation. The same goes for QMutex or QSet relying on a QJson header. Each header should be self-contained, but compiling the file is the real check, and it is cheap.

The same drift appears in the files that change alongside this one, so I will format them in the same pass rather than leave the tree half done. In the recharge header, the trailing member comments in RechargeInput, RechargeOutcome and RechargeResult get realigned. In the HTTP client tests, the includes are sorted, a comment is rewrapped, and two long table rows are split. In the food base form, one setText call is rewrapped and one condition is joined onto a single line. In the DRIS form, two lambdas that opened their inner call on the same line as the lambda and closed both on one line are expanded. Each of these is layout only.

No new behavioural test is needed, because behaviour does not change. The existing recharge tests and the HTTP client tests should pass unchanged, and that is the evidence nothing moved. The useful guard is a formatting check: running clang-format in dry-run mode with errors enabled over these files should report nothing. If that check does not run in CI yet, it is worth adding, so the files do not drift back.